The Ping tab's two commands take the whole main window as their argument. As a result they can only run with a fully built frmWinsock, which makes them hard to test or reason about. They should depend only on the Ping tab's own controls and the shared echo reply record.

Today frmWinsock::ConnectEvents wires pingit and pingname to Module1::PingItClick and PingNameClick, each given *this. The header forward-declares frmWinsock for this. So the commands can reach any member of the form, even though they only need the four octet boxes, the dot separator, hostname, results and PingReply. The other tabs are already wired differently: lookup gets localInfo or dns captured by value, and whois gets a braced list of its controls. I'll follow that pattern. A small struct of pointers, built once in ConnectEvents and captured by value in both lambdas, keeps the window's single PingReply shared across clicks.

The header then needs only forward declarations of QLineEdit and QPlainTextEdit instead of frmWinsock. The implementation must read everything through the struct, so it needs another look. PingReport seems to leave this header, so wherever it now lives must still be reachable by its callers and by the PingReport test that pins the five CR LF-ended lines.